Tasks can now leave out files and folders through "Leave out" patterns, but the folder watcher that triggers change-driven runs ignores them. It still watches excluded folders and treats edits to excluded files as changes. That starts runs that copy nothing and spends inotify watches on trees the task never copies. The watcher should honour the task's exclusions.

Right now the FolderWatcher header holds root_, subfolders_, skip_ and the maps of watches. watchTree descends into every sub-folder except the skipped destination and the kept-versions folder. handle counts any non-temp name as a change. Exclusions live in ExclusionRules and are matched by a path relative to the source root plus a name and a folder flag. So I give the watcher an exclusions_ member, set through an exclude() setter before start(), and a private relativeOf(folder) that gives the path below root_, or "" for the root itself. ChangeScheduler parses task_exclude and hands the rules over. If the stored text no longer parses, the task is watched whole.

I choose a setter over another constructor argument so existing callers and tests stay untouched. relativeOf has to cope with root_ both with and without a trailing slash. Tests should pin down three things. An excluded folder gets no watch at start. A folder created later that is excluded is neither watched nor counted as a change. An event on an excluded file deep in the tree returns false from handle, while a non-excluded sibling still counts. The scheduler key also needs task_exclude, so that an edited exclusion rebuilds the watcher.